The printer set-up lets the director choose paper, orientation and margins that leave almost nothing to print on. For example, A5 turned to landscape with 50 mm at top and bottom leaves only 48 mm. Such a choice should not be accepted. Pressing OK should bring up an operator error that says the margins leave too little room and what to do about it. The set-up should stay open with everything chosen so far, so the director only has to make the margins smaller, after which OK is accepted and printing uses the chosen paper.

As far as I can tell, the set-up dialog accepts whatever margins the spin boxes allow and closes on OK. A combination like A5 landscape with wide top and bottom margins then reaches the printing code with a sliver of page. The test page's notes say content that does not fit flows onto further pages, but a page this low is not a sensible choice. The director should hear about it when choosing, not when looking at the printout.

I want the check in the dialog's accept path, not a silent clamp of the margins. Clamping would change values the director typed without saying so. Closing and reverting would throw away the paper and orientation already picked. Refusing OK with a box that gives the reason and the remedy keeps everything in place, so one edit fixes it. The message needs its own text entry so it can be loaded like the other operator errors. It should use the usual OPERATOR ERROR caption. Where the minimum lies still needs deciding. The case here, 148 mm less 100 mm, must be refused, and 50 mm top with 10 mm bottom must pass.

The new test in this file drives the dialog through the keyboard and the mouse. It picks A5 from PaperBox, clicks LandscapeBtn, and types 50 into TopEd and BottomEd. It then presses Return on the focused widget. Several things get pinned down. The dialog is still visible. Exactly one box was shown, its text is the loaded message and its caption is "OPERATOR ERROR". PaperBox still reads A5. After BottomEd is set to 10 and Return is pressed, the dialog closes. Status row 0 then reads "Printer setup". The test clears the recorded boxes and prints, and the printed page size must still contain "(A5)". No Qt warnings may appear.

The test needs Tools::LoadText and the TextId enum, so the file has to include tools/Text.h and tools/TextIds.h. The message itself and the accept-time check live in other files that I still have to change.